A build from source can now start with no update server, lookup site or forum address set. The update check and the forum button still need to behave sensibly in that case. With no update server, the check should ask nothing, should not exit, and should unlock the working buttons in their usual order. The status bar should say updates are not being checked. When the forum cannot be shown, the window should stay open and the status bar should say why. That covers a missing forum address, a missing opener, an opener that fails and an opener that cannot run. Most of these should not raise a box.

Addresses can now resolve to nothing. With no built-in address and nothing given by option or environment, the lookup host, update server and forum URL can each come back empty. The startup test builds a Form1 from an empty AddressSet and expects a usable window. The update check runs through updateCheck().gx(), and I doubt it was written with an empty update server in mind. It probably tries the request anyway, or ends in a prompt or an exit path meant for a failed check. None of that is right for someone who simply never configured a server.

For the update check, I want gx() to notice the empty server before doing any network work. It should then finish exactly as a clean "no update" result does. That means enabling Command1(0), Command1(2), Command1(3) and Command2 in that order, and writing "未设置更新服务器，不检测更新.." to panel 2. I prefer this early return over letting the request fail and relying on the error branch. The error branch is about a server that exists but misbehaves, and its wording and any box or exit would mislead. Reusing the normal unlock sequence keeps the button order identical to the existing currentVersionUnlocksButtonsInOrder case.

The forum button, Command1(4), has more ways to fall short, and I'll cover them as data rows of one test. With no forum address, nothing should be launched. The panel should name every way to set it: --forum-url, BEIAN_FORUM_URL and -DBEIAN_DEFAULT_FORUM_URL. There should be no box, because this is a configuration matter rather than a fault. With no opener on the path, the existing forumButtonWithoutBrowserSaysSo already expects a message box carrying the URL. I keep that box and add a panel line, "无法启动浏览器打开官方论坛，请手动访问 <url> ..", so the address stays visible after the box closes. When the opener runs but exits non-zero (the test uses 4), the panel should say "浏览器未能打开官方论坛…" instead, with no box. The opener was still handed the URL, so FakeBrowser should record the forum URL followed by a newline.

The awkward case is an opener that exists on the path but cannot be started. I'll simulate it with an executable xdg-open whose shebang points to a missing interpreter. Under the new tests this case shows the same panel text as the missing-opener case, but no box. The process start fails rather than the program returning a status, so I have to tell a start failure apart from a non-zero exit. Each case needs to come back without blocking, because the test waits on the panel with QTRY_COMPARE. The window must remain visible in every row.

These notices are long, especially the one listing all three ways to set an address, and panel 2 will cut them off. The status bar work gives cut-off panel text as a tooltip, which covers that. The batch query side needs the matching treatment for an empty lookup host. The startup test also checks that Form_Load with nothing set leaves every button enabled and asks nothing.

The tests should pin down several things: no prompts in the update-server case, the exact enable order, the exact panel strings, an empty list of exit codes, and that the browser is never opened. For the forum, they should pin the count of prompts per row, what the opener received, and that the form stays visible.